The change-log trigger helper still uses Spanish identifiers (`tablas`, `crear`, `progreso`), while the surrounding budget and migration code now uses English names. This mix makes the code harder to read. The helper's table list and its create routine should use English names. User-visible progress messages and SQL behaviour must stay exactly as they are.

`ChangeLogTriggers` has a `tablas()` that returns a fixed list of table names, starting with `mn_origen_dato`, `mn_tabla`, `mn_conjunto_dato` and so on. Its `crear()` walks that list. For each table it reports "Procesando tabla [%1]" through a progress callback, runs every statement from `statements(tabla)` through a `TvxQuery` set up with the given parameters, and finally reports "Proceso Finalizado". The logic is fine. Only the naming is the problem: the neighbouring code already renames things like `mostrar`→`display`, `servidor`→`server` and `kPresupuesto`→`kBudget`, so this class stands out.

I'll rename `tablas` to `tables`, `crear` to `create`, and the `progreso` parameter to `progress`, and leave the messages in Spanish. Changing user-facing text would be a behaviour change, and tests probably assert on it. I'm keeping the local loop variable `tabla` and the `statements(const QString& tabla)` signature to limit churn. Because these are public members, the declarations in the header and every caller of `tablas()` and `crear()` still need a look and an update. Any test should confirm that the progress sequence and the executed SQL are unchanged.